The CSV and vCard phone-book reader tests each carry their own copy of the same logic: read bytes and expect success, or expect a file to be refused with a message. The copies have already drifted, since only the CSV one checks that a refused file yields no entries. Both readers should be tested through one shared expectation, so they stay alike.

Both test files define a local Read that calls the reader with a PhoneBookRows and an error string, expects base::ecOK, streams the error on failure, and returns the rows. Both also have a refusal test that loops over sample texts and expects base::ecBadArgument plus a non-empty error. The CSV loop also asserts rows.entries is empty, but the vCard loop does not. ReadPhoneBookCsv and ReadPhoneBookVCard share the same signature, so I can put two helpers in a shared test header and pass the reader function in. One helper reads and expects success. The other expects refusal. I prefer this to a fixture or a macro. A plain function over a reader argument fits the current call shape, and each file keeps its own thin Read wrapper, so the tests that call Read need no edits.

The refusal helper has to keep every assertion the CSV test makes today, including the empty-entries check, or CSV coverage quietly drops. That same check now applies to vCard too, so I need to confirm the vCard reader leaves rows empty for "", a CSV-looking text, and loose FN/TEL lines without a card. The sample text should still reach the failure message so a bad case is easy to find. Neither file includes base/ErrorCodes.h directly any more, so the shared header has to provide it.